Reading the lines of a progress file or template hangs forever when the path points at a FIFO or a device such as /dev/zero, and it will try to swallow an arbitrarily huge file. The line reader should give no lines for those instead, like the other bounded file reads already do.

Today LeggiRighe only refuses directories. It then opens the path with an ifstream and pours the whole rdbuf into a string. On a FIFO with no writer, opening or reading simply waits. On /dev/zero the read never ends and memory keeps growing. A very large regular file is also read in full. The cause is that nothing checks that the path is a regular file, and nothing caps the size. The project already has a bounded reader, LeggiFilePiccolo in model/disco.h, and the tests show it rejecting /dev/urandom and files that are too big. So rather than add my own stat and size checks here, I route LeggiRighe through it with LimiteModello as the cap and keep DividiRighe for the splitting.

A missing Dati becomes std::nullopt. That covers unreadable files, non-regular files, directories and oversized files. The header comment needs to say so. The test should make a FIFO and check that it gives nullopt without blocking. It should do the same for /dev/zero and for a directory. It should also check that a normal "uno\r\ndue\n" still splits into "uno" and "due", with the CR dropped.